Listing a folder's children through a table is slower than it should be. The table asks for only a handful of properties, yet every property row of every child, including large values, is read out of the store and then thrown away. Requests for a small set of properties should fetch only those rows from the store, with the same results as today.

Right now `LoadChildren` builds one query that LEFT JOINs `objects` to `props` and returns every property row for each child of the parent and type. The `only` set, when given, probably only filters afterwards in C++. So all unwanted rows, values included, still cross from SQLite into our memory. I want SQLite to drop them. The filter has to go into the join's ON clause, not the WHERE clause. With a LEFT JOIN, a child that has none of the wanted properties must still come back as one row with a NULL tag. Put in WHERE, it would vanish. I compare `p.tag >> 16` so the match is on the property id whatever the type is. The ids are written into the SQL as integer literals rather than bound. A variable number of placeholders would work too, but the statement text would still vary. Tables ask for only a few distinct sets, so each set is probably prepared once, if the statement cache keys on the SQL text. I still need to check that.

I cap this at `kFilteredUpTo` ids. Larger sets keep the unfiltered query, so the SQL text and the number of cached statements stay bounded. The later C++ filtering must stay for that path. An empty `only` set gives `IN ()`. SQLite should accept that and return children with no properties, but it needs a test. Tests should also cover: a child holding none of the requested properties still being listed, a match on a property whose type differs from the requested tag, and a set larger than the cap returning the same result as before.